The help viewer decides whether to show a page by estimating its cost from its characters, and the estimate is wrong in both directions. Small pages, such as 11 KB of spanning cells or an open style rule meeting thousands of tags, pass the check and then take minutes and hundreds of megabytes. At the same time, ordinary pages that lay out in a fraction of a second are refused: an 870 KB preformatted manual, a 700-row settings table, a 180 KB office export.

The wanted behaviour has three parts:
- Pages are accepted or refused by what showing them actually takes.
- When a page fits only without its style sheets, it is shown without them.
- Whatever is left out of a page is named to the user above the page.

Today `LoadPage` first rejects a page by size, then runs `MeasurePage` over the bytes and turns the units into a fault with `WorkFault`. While the page is shown, `StyleSheet` charges `StyleWork` times the page's element count against `kMaxPageWork`. `Image` decodes only png, jpeg, gif and bmp through `QImageReader`, and it bounds both the pixels of one picture and the running total of image bytes for the page. `loadResource` resolves relative names against the base URL, accepts only the chm scheme, and dispatches on resource type.

The root problem is that a character-based measure cannot predict layout cost. Rowspans and colspans multiply into grids of millions of cells from a few kilobytes, and one unclosed style rule applies to every later tag. Meanwhile, long preformatted text and plain tables look expensive by character count but lay out quickly. I could keep retuning `MeasurePage` and `StyleWork`, but any weights I choose will be wrong for some page. The honest measure is to lay the page out under bounds. I will do that with `TryPage`, through a `PageTrialHelper` and `bounds_`, passing the url, the html, the default font and the width the viewer will actually use. That width is the viewport width once the viewer is visible, and 624 before then, since the viewer opens at 640. `HelpViewer::ShowTopic` must therefore activate its layout before asking for `PageFault`.

Style sheets need their own path. If the trial ends too slow or too large and the page asked for style sheets, I try again without them. If that plain trial fits, the page is shown without its style sheets. The recorded reason is rewritten from "it asks more..." to "with it the page asks more...", which relies on the fault text starting with "it ". A trial result that is not lasting (`IsLasting`) is not cached; the page is still returned with whatever fault was found, and it will probably be judged again next time. Lasting judgements go into `judged_` by object name, so a page is tried once rather than on every load. The cheap `PageTextFault` check runs before any trial, and the size check still runs before any read.

Reading of style sheets and images moves into `HelpPageParts`, which is fed by `ReadPart`. `ReadPart` resolves the name and reports separately whether the object was found and whether its bytes were within the limit, so a missing part and an oversized part can be told apart. `loadResource` gets its path from `PartPath`. For html it resolves the url itself, so the trial runs under the page's real address.

Each shown page starts a fresh parts record, and the parts left out are reported through `on_parts_changed_`. The viewer shows them in a label above the browser and logs each one once, resetting its count when a new page has fewer entries. The fuzz target has to stop using `MeasurePage` and instead call `PageTextFault` on arbitrary bytes.

Tests should cover the heavy-page cases: 1005 to 1009 must give no window, and the manual, settings and export pages must open with their titles. They should also check the exact notice text naming heavy.css and huge.png, and confirm that a link to the too-large page still explains why it is not shown. The hostile-file test should check that small grid-growing pages are refused within the trial's bounds.